When a stage is overwritten, saving it in this version opens the save dialog in the fixed stage folder with only the file name filled in. The stage's own folder is ignored, so a stage kept somewhere else gets offered in the wrong place. The dialog should open in the folder the stage actually lives in, falling back to the default folder when that folder no longer exists. The name field should hold just the file name.

Right now the Windows dialog layer takes the start folder as a raw `const char*` from `cFileChoice::m_lpFolder`, which is the fixed stage folder. `SaveFileUi` receives the whole offered path and strips everything up to the last backslash so that only the name lands in the buffer. The folder part of that path is thrown away. That is why the dialog always opens in the default folder.

Choosing the folder is a stage-file decision, so I want it made in the stage file layer, not in the dialog code. That layer will put the offered path's folder into the choice when the folder exists, and use ".\" for a bare name. It will hand the dialog just the file name. The choice therefore needs an owned `std::string m_strFolder`, because a folder cut out of a path cannot live in a borrowed pointer.

On the UI side, `SaveFileUi` takes the name as given. It copies the name only when it fits, as it does today. I'll base the "has a name" flag on `buffer[0]` rather than on `name.empty()`, so a name too long to copy does not claim a name that isn't there. Relative folders such as ".\" or "data\vesk\" go through `SysFullPath` first, because the system dialog handles full paths best; if that fails I fall back to the folder as stored. `OpenFileUi` uses the same helper.

The fake UI in the tests should record the folder plus the name. It should also check that the name contains no directory part. The expected offered value for the new-name and never-saved cases then becomes "data\vesk\".